The check "format into a fixed buffer and fail if the text does not fit" is written separately in several launcher source files. One copy is a private helper in the packed-jar code, and another is an inline snprintf check when building the per-process temp file name. The wanted outcome is one shared, consistent bounded-formatting check, so that truncation is handled the same way everywhere.

Right now MakeProcessFileName calls snprintf into `out` with the temp directory, the `ksl_p` prefix and the process id. It treats the result as good only when the return value is positive and smaller than `capacity`, and otherwise falls through to Reject(out). The jar-expansion code has a static FormatPath that makes exactly the same written > 0 && written < capacity check through vsnprintf. These are two copies of one rule, and they could drift apart.

I am moving that rule into a shared variadic FormatText declared in a TextFormat header. Here MakeProcessFileName becomes FormatText(...) || Reject(out), and FormatPath is deleted in favour of the same function. This means the header has to be included in both places and FormatText needs its own implementation file, which I still have to wire into the build. The behaviour has to stay the same: an empty result still counts as failure, and an exact fit with no room for the terminator is rejected. A test should cover three cases: a name that fits, one that is exactly `capacity` characters and is rejected, and an overlong directory that leads to Reject.